When the number of pictures decoded ahead reaches its limit, the next PreloadImage call blocks until the oldest pending preload has fully decoded, even though that picture is being thrown away. Preloading past the limit should not wait on work that is no longer wanted.

Today, when preloads.size() reaches kMaxPreloads, PreloadImage pops the front entry without setting its dropped flag. Destroying that entry then waits for its decoder to finish the whole picture, and the caller stalls. DropPreloads already avoids this by setting *p.dropped = true on every entry before clearing. Its comment says it then waits only for the one decoder that may be running, so a flagged decoder that has not started probably skips its work. I will do the same for the evicted entry: set *preloads.front().dropped before pop_front. A decoder that is already running is still waited for, and I see no cheap way around that. I expect an evicted picture that is later requested to be decoded again in the normal way, but I still need to check that.

While I am in here, I am removing the backend::DropPreloadedPictures wrapper and its declaration. Its only job is to forward to DropPreloads. The backends' Shutdown functions and headless::Reset will call DropPreloads directly. I need to confirm that DropPreloads is declared where those backends can see it.

A test should queue more than kMaxPreloads slow pictures and check two things: the extra PreloadImage returns without decoding the evicted one, and shutdown or reset still clears everything.